The description panel in the main window shows a product's group, layout, prices, quantity to print and the two description lines. It says nothing about the price history. When a product's price has been lowered, the operator cannot see the lowest price of the last 30 days from that panel. The logged price history is also hard to reach from there. The panel should show that lowest 30-day price whenever the current price counts as a reduction. It should also offer a direct way, from the panel, to open the current product's price history. This lets staff check a discount label against the rules without leaving the list.

Today PanelOpisu builds a grid of EtykietaOpisu values and fills them in Pokaz from an OpisTowaru. The last row holds lOpisOpis2, and there is nothing about reductions. OpiszTowar is being extended to take an optional Obnizka. When ObnizkaCeny holds for the product's Cena1, it sets a najnizsza30 text from TekstyHistoriiCen::Najnizsza30Dni. So the panel only needs another value label bound to o.najnizsza30. That text is probably empty when there is no reduction, so the row stays blank instead of hiding. I place it on a new row 5 spanning columns 0–4. The price-history button goes in column 5, aligned right, to fit the existing three stretching columns. I expect Wyczysc to clear lOpisNajnizsza30 along with the others, but I still need to check that it does.

For the button I don't want the panel to know about fHistoriaCen or the current product. I give it a PokazHistorieCen signal instead. TformMain forwards that signal to menu_.miHistoriaCen's trigger, and PoleceniaGlowne handles the action. This way the menu entry and the button share a single path, including the check for a missing product or window. The button uses NoFocus and autoDefault false, so clicking it never takes keyboard focus from the list. Pressing Enter in the list must not fire it either.

What else changes: the header gains the signal and the member. TformMain computes ObnizkaProduktu from magazyny_.wydruk.obnizki. It returns nullopt when there is no provider or the key is empty. The menu gains "&Historia cen", and a handler opens the history window. Tests should pin down several cases. The lowest-price text should appear only when the stored reduction actually lowers Cena1. It should stay empty when there is no reduction. The button should reach the same action as the menu item.